Trees in a lit scene cast no shadow from their canopies. The sun's shadow pass skips every alpha-blended material, so leaves, glass panes and flames never darken the ground below them. The trunk throws a thin shadow and the foliage throws none, and the scene looks flat. Blended surfaces should cast shadows in the shape of their opaque texels. The transparent gaps between leaves should still let light through, and surfaces that are only partly see-through, such as water, should not block the sun. Opaque geometry must keep casting shadows exactly as it does now.

Today `DrawShadowMap` binds `shadowProgram_`, sets `uLightViewProjection` and walks the static geometries. It skips any that don't cast shadows, aren't built yet, or fall outside the sun's frustum. For each part it binds the vertex array and issues `glDrawElementsBaseVertex` for each range, but only after `IsBlended(*material)` returns false. Every `kBlendAlpha` material is therefore dropped from the depth map. The shadow shader fits that: its vertex stage reads only `aPosition`, and its fragment stage is empty. Leaf quads are blended so that their cut-out texels stay invisible. That same choice keeps them out of the shadow map, which is why a canopy throws no shadow.

The fix is alpha testing in the shadow pass. The depth shader needs the UV and vertex colour. From the locations the surface layout probably uses, those are UV at location 1 and colour at location 3; I still need to confirm that against the vertex array setup. The fragment stage gets a `uTexture` sampler and a `uAlphaTested` flag. It discards when the texture alpha times the vertex alpha falls below 0.7. That threshold lets nearly opaque leaf, glass and flame texels block the sun while water, at an alpha of about 0.6, lets it through. Opaque surfaces keep a flag of false, so they write depth exactly as before and never touch a texture.

On the CPU side I'll draw in two passes over the same geometry walk, opaque first and then blended, and set `uAlphaTested` once per pass. I could instead draw everything in one walk and toggle the uniform per range. That would flip uniforms and rebind textures back and forth between interleaved materials. Two passes also keep the opaque pass free of any texture binding. Inside the blended pass I'll track the last bound material and bind again only when it changes.

Binding a material's picture means choosing the texture, with a fallback to `whiteTexture_` when the material has none, and its sampler. `BindMaterial` already does that, but it also changes cull-face state, which I don't want to disturb inside the shadow pass. So I'll split out a `BindMaterialPicture` that sets only the texture and sampler, and have `BindMaterial` call it before its culling logic. The header gets the new declaration.

Some state needs care. I set `uTexture` to unit 0 and make `GL_TEXTURE0` active before drawing. Afterwards I unbind the sampler from unit 0 with `glBindSampler(0, 0)`, so later passes don't inherit a material's sampler by accident. A material without a texture falls back to white with alpha 1, so only its vertex alpha decides whether it is cut out. Blended materials with a low vertex alpha therefore stop casting shadows; that is intended. The bound-material cache is local to each pass, which is right, because nothing is bound during the opaque pass. The existing polygon offset applies to both passes unchanged.

For tests, the existing shadow test, with a white opaque roof over the ground, should still show the shadow. A new case should put a blended, textured quad with a cut-out region above the ground. It should check that the ground is darker under the opaque texels and stays lit under the transparent ones. It should also check that a blended surface with an alpha around 0.6 casts no shadow. The lighting constants in the surface shader are changing alongside this, and that lowers the brightness the textured-block test sees. Its green and red thresholds need relaxing to match.